Localized strings are looked up by bare integer IDs. Each file keeps its own private constants for them, such as 11 for "Data error,  FFT disabled!" and 224 for the out-of-range text. The same number is defined again in several places, and the tests even pass raw literals like 116. A wrong number compiles without complaint and shows the wrong message. I want every string lookup in the render command, and in the code around it, to use one shared set of named identifiers.

At present the render command file defines two anonymous-namespace constants, kFftDisabledText = 11 and kOutOfRangeText = 224. It passes them to LoadString in three places: the out-of-range lambda, the band-too-narrow error in ApplyFilter, and the spectrum failure in RunRender when CheckSamples refuses. The spectrum command keeps its own copy of kFftDisabledText. The client controller and the spectrum-view code carry their own blocks of numbers too. Nothing ties these together, so one duplicated or mistyped ID drifts silently. I will switch every caller to the shared StringId enumerators: DataErrorFftDisabled and OutOfRange here, and the matching names elsewhere. Then the catalogue lives in one place and LoadString can probably take that type instead of an int.

The alternative the code itself suggests is a shared header of int constants. That still lets a raw literal through, which is exactly what the FailureMessage tests do with 116 and 10. So I prefer a scoped enum, and FailureMessage's first field moves to it as well. Each enumerator has to map to the same numeric resource the old constant named, or the English and Chinese texts change. The tests should pin that down. DataErrorFftDisabled must still give "Data error,  FFT disabled!" in English and its Chinese counterpart. IncorrectFile must still give "Incorrect file!", with each detail on its own line. Equality must still tell different IDs apart. Message text in the render command should otherwise stay byte for byte the same.